The main window has no way to act on a working copy. Its toolbar, menus and context menus cannot update, update to a revision, commit, switch, add, edit or remove a working copy, browse its repository, or show the debug log. These commands need to work from the main window. Each should act on whatever is selected when it runs: the working copy chosen in the tree and, for item commands, the active list's selection. When nothing suitable is selected it should do nothing. Adding a folder that is not yet a working copy should offer a check-out.

Today the frmMain header declares only the controls, geometry, grid, tree and view concerns. Each concern lives in its own source file and the class comment lists them. Toolbar actions such as btnUpdate exist, but nothing connects them to actual working-copy operations. I want a new file, frmMainWorkingCopyCommands.cpp, to hold these commands, and the class comment should name it. That keeps the one-concern-per-file split rather than growing frmMainView.cpp or frmMainTree.cpp.

The commands have to be public members: Update(revision, recursive) with -1 meaning HEAD, UpdateToRevision, Commit, Switch, AddWorkingCopy, EditWorkingCopy, RemoveWorkingCopy, BrowseRepository and ShowDebugLog. Menus and context menus need to reach them, and tests can then call them directly. Every command reads its target when it runs instead of caching it. A private SelectedTarget gets that target: it returns the selected LocalRoot and fills in the active list's selected path, or returns nil if either is missing, and the caller then does nothing. ReselectWorkingCopy restores the tree selection after a change, for example after an edit. IsWorkingCopyFolder decides whether a chosen folder is already versioned, which includes a versioned sub-folder, or needs a check-out. That needs a forward declaration of FolderItem. ConnectWorkingCopyCommands is called from CreateControls right after CreateToolbar, so the actions exist before they are wired.

There are several edge cases. A cancelled folder chooser must store nothing and open no check-out dialog. Adding the same working copy twice gives two entries and leaves no tree row selected. A fresh folder goes through frmCheckOut and keeps the user name that was entered there. Cancelling the check-out stores nothing. When the grid has focus, the toolbar update acts on the selected item only. An update that finds nothing should close itself and not refresh the grid. Tests should check all of these with svn info revisions and the stored roots.